Scripts cannot work with scene objects today: the Object binding family is listed in the registration table but has no registration function, so nothing object-specific reaches the script API. Scripts need object bindings, such as setting geometry or skin bones, for object-driven content to be scriptable.

The family table pairs each ScriptBindingFamily with a register function. Camera, Light and Item have theirs, but Object still has nullptr, so registration skips it. The fix I want is to give that row a real function, RegisterObjectBindings, declared in a new ObjectBindings header that this file includes. That keeps the table the single place that decides what gets registered, instead of calling the function from some special path.

The bindings need object-level behaviour to call into. nMObject is gaining a SetSkinBone override that rejects, with a log message, a bone from a different scene than the object. It is also gaining a SetGeometry override that marks the scene's static culling structure dirty when the object is static and in a scene. nObject gets HasRenderData, set once RenderSetup has run, and SetGeometry becomes virtual. The native test world binds a geometry reference under objectTypeGeometry. Tests should check that a bone from another scene is rejected and that geometry set from a script reaches the object.